The page-corpus test reads whole files with its own private stream-based helper, even though the shared test support library already provides a file-reading utility. This duplication should go, so the corpus tests read files through the common test support code and stay consistent with other tests.

Right now fileText opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. That is the only reason this file includes fstream. The shared test support has a readFile in kestrane::test, reached through support/TempDir.h. I keep fileText as a thin wrapper so its callers in the corpus code stay unchanged, and it forwards to that helper. Before relying on it I still need to confirm that it reads in binary mode, as the old code did, and what it does with a missing file, since the old code quietly returned an empty string.

The call needs the full qualification kestrane::test::readFile. Other test files linked into the same executable define their own readFile, so an unqualified name from inside pagecorpus could resolve to the wrong one or be ambiguous. I note that in a short comment. Once this file no longer opens streams itself, the fstream include can be dropped. The existing corpus tests should continue to pass with identical expected text, which is enough to show the output has not changed.